The shared test model for the grid filter tests has no enumerated column, and its lookup dictionary fields carry no display captions. Filter behaviour on such columns is therefore never exercised. The fixture should cover both so the tests can check conditions on them.

Today the fixture's Dict table declares DictID and Name with no display text. The material table has MatID, code, qty, cnt, at and a kind lookup into Dict, but nothing of enum type. So the condition model built by TVelaGridFilterDataSource::BuildModel never meets an enum field, and never meets a lookup whose target fields carry captions. I am giving DictID and Name Chinese captions (编号, 名称) and adding a grade field with enum="一般=1;重要=2;紧急=3". Rows are written by label: 重要, 一般, 紧急, and null for row 4. The null keeps the empty case alongside the missing at, qty and kind values. Changing the fixture is cheaper than building a separate model per test, and the other filter tests already share it.

The material table gains a column, so I need to check any test that assumes a fixed column count or position. One example is the AGridWithoutFilterRowsHasNoFilterableColumn loop over the first five columns. It also now asserts there is no model and no filter field when there are no filter rows, in line with the early return in BuildModel. New tests should probably pin down filtering grade by its label, how the null grade row is handled, and that the lookup column still resolves through Dict now that its fields carry captions.